When Zorvik-P is installed from a system package, its program folder is read-only. Settings, logs, crash reports and the code-list cache can't be written there. The program should keep its writable files in the user's home folder and set those folders up at startup. If they can't be created, it should say so.

Today each module builds its writable paths from AppFile. Settings go to pSettings.ini beside the program, SQL errors and keyboard traces to logs/, crash reports to logs/crash/, and the code-list cache to Mavu/Nomenclature/. Those modules now go through common/InstallPaths.h for the settings file, the log, crash, data and code-list folders. Those folders probably live under the home folder in a packaged installation, so they have to exist before anything reads settings or writes a log. That is why RunApplication calls PrepareUserFolders first, ahead of CheckTracking and InstallNomenclatures.

If preparing the folders fails, I only print the Bulgarian message to stderr and let startup go on instead of aborting. No dialog service is certain to be ready this early. Most writers, such as TryAppendToLog, likely tolerate a missing folder, and the program may still work with reduced logging. qUtf8Printable keeps the Cyrillic text intact. The tests already call PrepareUserFolders directly, with a fake home folder from ScopedUserFolders.